The replay report shows each message's Subject exactly as it appears in the header. Subjects with MIME encoded words then look like raw "=?utf-8?...?=" text, which hides what the filter actually matched against and makes hits hard to read. The text report should show the subject as the filter sees it: trimmed, with encoded words decoded. The CSV and JSON reports should keep the raw subject and also carry this decoded form, so scripts can use either.

Today `textCells` puts `printable(*row.subject, subjectColumnLimit)` in the subject column, or "(none)" when there is no subject. `csvReport` writes the columns message,subject,result,rule,name,error, and `jsonReport` emits "subject" through `jsonOptional`. All of them use the raw header value. The replay worker is being reworked to stream through a reader and a routing writer, and it probably gets the subject from `writer->subject()`. That makes the decoded form cheap to keep, so `ReplayRow` gains an optional `decodedSubject` holding the trimmed, decoded text the filter matches.

For the text table I show the decoded subject when there is one and fall back to the raw subject with `value_or(*row.subject)`. "(none)" stays keyed on `row.subject`, so a message without a Subject header still reads "(none)". For CSV I append `decoded_subject` as the last column rather than replacing `subject`. Existing consumers that read columns by position keep working, and the raw value is still there for anyone comparing against the mailbox. An absent decoded value becomes an empty field, as `name` already does. In JSON I place "decoded_subject" right after "subject" and reuse `jsonOptional`, so a missing value presumably comes out as null, the same way as "subject".

The worker still needs a look to make sure it fills `decodedSubject`, including for failed rows, and the tests' expected CSV header and row endings have to change. Tests should pin three things: the CSV header carries the new trailing column; a failed row like "2,Item number 2,failed,,,killed by signal 11,Item number 2" keeps its error field followed by the decoded subject; and the JSON object has "decoded_subject" between "subject" and "result".